Saving a plan as PDF can leave a truncated or empty file behind without any warning when the disk fails mid-write (full disk, I/O error). The user thinks the PDF was saved and may even have overwritten a good earlier copy. The save should either produce a complete file or leave the old one untouched and report that writing failed.

Right now save_pdf sets up a high-resolution QPrinter with PDF output, A4 pages and the document name, points it at the chosen file, and checks only whether print_sheet succeeds. The PDF engine writes straight to the target file, and a failed write there doesn't come back to us. The sheet can draw fine and the warning never shows, while the file on disk is short. Swapping printer settings won't fix this because the problem is where the bytes go. So I render into a QBuffer through a QPdfWriter with the same A4 page size and the plan name as title. I put the writer in its own scope so the PDF is finished in the buffer before I read it. Then I hand the whole byte array to save_whole, which writes through QSaveFile. That helper checks the write size and the flush, since commit() doesn't look at a buffered write that failed. On failure it cancels, so any earlier file stays as it was.

If either the drawing or the save fails, the user gets the same "could not write" message as before. save_whole fills in an error string that I don't show yet, and I still need to include catalogue_file.h for it. A fault-injection test should make writes fail during the PDF save. It should check that the warning appears and that an existing PDF keeps its old bytes, then confirm the save works once writes recover.